Every per-row import outcome keeps its own copies of the row's names, personnel number and key. On large sheets, that adds up to a lot of memory. Outcomes should stay small, and the texts should be read from the sheet only when a report needs them. JSON output, logs and row reasons must read exactly as before.

This helper builds a RowOutcome from a full name, a number and a key. It splits the name on spaces, skipping empty parts: the first word becomes the last name, the second the first name, and the rest, rejoined with spaces, the patronymic. It then assigns each text to a public member. RowOutcome is losing those members. Its texts now come either from a source that reads the run's shared sheet on demand or from texts set directly, and callers read them through texts() or accessors such as lastName(). So the helper has to hand all five texts over at once as one StagedTexts, through setTexts.

I keep the split exactly as it is. A one-word name leaves the first name and patronymic empty, and an empty name leaves all three empty. Person, matchedBy and id stay as they are.

Tests should pin down two things. First, the JSON rows match outcome.lastName() and the other accessors. Second, a card written by an earlier row names that row's staged person in the later row's reason.